The web address fuzz target's replay program carries its own copy of the replay logic. That logic runs every seed along with each of its prefixes, then runs any files or folders named on the command line, prints a count and fails when nothing ran. Other fuzz targets probably need the same behaviour, and separate copies will drift apart. The replay program should keep behaving as it does today, but the behaviour should live in one shared place that every fuzz target can use.

Today this file does everything by itself. It declares LLVMFuzzerTestOneInput and has a small `run` wrapper and a `run_file` that reads a whole file as binary. In `main` it walks kSeeds and feeds each seed, plus every prefix shorter than the full text, to the harness. After that it takes each argv entry: a directory has its regular files replayed one level deep, and anything else is read as a file. At the end it prints "replayed %zu inputs" and returns 1 if the count is zero. Only seeds and files are counted, not prefixes. None of this is specific to web addresses except the seed table.

I plan to move the loop into a shared `zephra_desktop::fuzz::replay` function declared in replay.h. It takes the seeds as a `std::vector<std::string>` plus argc and argv. This file then keeps only kSeeds and a one-line main. I pass strings, not `const char*`, so that other targets can supply seeds holding embedded NULs. The empty-string seed converts to an empty std::string without trouble. The conversion needs `std::begin`/`std::end`, and I have to check that `<iterator>` is reachable through replay.h or `<vector>`. If not, I keep the include here.

The shared implementation must keep the current behaviour exactly. That means the prefix loop, the one-level directory scan limited to regular files, the printed count, and the nonzero exit when the count is zero. It also needs a build entry so this target links against the new source. A test should check that running the replay with no arguments still replays the seed count and exits zero. It should also check that a directory argument adds one per regular file.